A method parameter sheet (linear, nonlinear, segmentation) can stay open while the document's channels change. A remote request can add a channel, or the local user can edit the tree while a remote sheet is shown. Pressing OK then stores blocks sized for the old channels, which leaves interaction tables the wrong size or puts one channel's values on another. OK should instead store nothing, explain why, and keep the dialog open with the user's entries intact.

Today a MethodSheet captures the composition count, the CT channel count and the composition names when it is built. ApplyOrRevert saves the shells and then calls ValidateAndApply against the live params. If the channels changed in the meantime, the stored planes have the old dimensions, and a run or the saved file reads them using the new counts. Resizing or remapping the typed values onto the new channels is not sensible, because a replaced composition keeps the same counts but the rows now belong to a different channel. So I will also record the params' channel layout at construction. ApplyOrRevert will refuse with the new kChannelsChanged message whenever the layout or either count differs. A rename should still store, which probably depends on ChannelLayout ignoring names; I need to check that.

For the dialog, accept goes through ApplyOrRevert. I will test that after a channel is added with the sheet open, OK shows kChannelsChanged, the result is Rejected, the typed "7" stays in the field, linear iterations and interaction energy in the params are unchanged, and Validate does not throw.